Several source files in the DOM find and playback code no longer match the project's formatting style. Some lines run past the column limit, including long conditions that compare a node's subtype against the form and input element constants. Some columns are misaligned, including the input type table, trailing comments and macro continuation backslashes. The goal is to bring these files back in line with the formatter so that later real changes show clean, minimal diffs. Behaviour must not change in any way.

In this file, three spots are off-style. The `kapszInputTypes` array is written across two lines, and the formatter wants its entries aligned in columns. The first entry, "text", sits one space short of matching "reset" below it. Two `if` conditions are also too long. One is in `ContainingForm`, which walks parent nodes looking for a FORM element. The other is in `CollectRadioGroups`, which skips anything that is not an INPUT element. Each puts the element-node check and the subtype comparison on one over-long line. I'll break each condition after the `&&` or `||`, with the continuation indented under the `if`, and pad "text" so the columns line up.

I'm letting the formatter decide the layout rather than hand-picking places to break. Tokens stay the same, so the logic does too. The short-circuit order still holds: the null check on `ptNode` comes before the `IsElementNode` and subtype calls in `CollectRadioGroups`. The same goes for `ptAncestor` in `ContainingForm`. The loop in `ContainingForm` keeps its single statement with no braces. Splitting the condition leaves the `return ptAncestor` bound to the `if`, and the `if` bound to the `for`.

The other files get the same treatment. That covers re-aligned member comments and table entries, the backslashes in the matcher macro, and a few long declarations and ternaries that are re-wrapped. One declaration that now fits on one line gets joined. I'll check that no string literal inside `kapszInputTypes` changes, since `IsKnownInputType` depends on those exact names. No new test is needed. The existing tests for finding forms, inputs and radio groups should pass unchanged, and a rebuild should confirm the whitespace-only edits compile.